There is no way today to post a folder as a password-protected archive. Users want to ask for an archive, with an optional password and volume size. The archive should be packed once and posted as volumes, and its password should be recorded in the NZB file. A cut-short posting should be resumable. A password or volume size given without an archive should be rejected with a clear message, not silently ignored.

The runner is getting archive support. It packs each folder with 7z before posting, keeps the volumes for /resume when a posting is cut short, and reports the password in the NZB file and in the JSON finished event. The argument parser has to carry this. /archive sets a flag, /password= fills archivePassword, and /volume= fills volumeMiB as a number of MiB. None of them should fall into the unknown list.

The slip to catch is /password= or /volume= given without /archive. It matches the existing check that rejects /backupuser without a /backup=, and it should be an error in the same way, not a warning. Otherwise a user could think their upload is protected when it is not. The test in the engine-args suite should pin down several things. /archive, /password=open sesame and /volume=20 should parse to archive true, the password kept whole with its space, volumeMiB 20 and nothing unknown. /password=x on its own should give exactly "/password= and /volume= go with /archive."